The plain decimal reader turns down some numbers it should take. "00000000000000.5" has 15 digits and no sign, yet it is refused, as though a sign were always there taking up room. The limit should count digits only. A sign should not push an otherwise valid number over it, and the fast reader and the one-by-one reader must still agree.

Today the test expects "00000000000000.5" to fail. Its comment says that 15 digits after a sign would be 16 characters. So the limit probably counts characters with a sign assumed, not the digits themselves. An unsigned 15-digit number with a point is then rejected even though its value fits. I want the bound to be 15 digits, however the text is laid out. A sign and a point should not count against it.

The awkward case is "-00000000000000.5". That is 17 characters, more than the sixteen the fast path reads at once. The fast path and the byte-by-byte reader, which this test checks against each other, both need a look so they agree on the sign and the point. The test should pin down three cases. The unsigned 15-digit text gives value 5 with 1 decimal. The signed form is also accepted with value 5 and 1 decimal, since the test compares 5 and not −5. "000000000000000.5", with 16 digits, is still refused.